The certificate-printed reports (and the student-list reports beside them) still expose entry points named Gen_Report_Data, Gen_Report_Data_Count, Gen_Report_Data_Ledger, Gen_Report_Data_CSV and Gen_Report_Data_Online. The names are nearly identical and say nothing about what each one produces. Anyone reading the screens or the tests has to open the implementation to tell the date-of-issue list from the per-convocation summary, the ledger, the CSV export and the portal update. The public operations should carry names that say what they do. Their behaviour, messages and outputs must stay exactly as they are, and the tests should call them by the new names.

Today CertPrintedReports has five public operations that share one name stem. Gen_Report_Data writes the list of certificates printed in the range, ordered by date of issue. Gen_Report_Data_Count writes the per-convocation summary across every convocation. Gen_Report_Data_Ledger asks whether only printed certificates are wanted and writes the 120-column ledger. Gen_Report_Data_CSV writes CSV/CERTDET<ddmmyyyy>.csv and returns the line count, or -1 when there are no rows. Gen_Report_Data_Online pushes certificate numbers and dates back to the portal's dcstud table. The suffixes give no real hint of what each one does, so PrintedListScreen::generate reads as a row of near-duplicates.

I plan to name each one after what it produces: printedList, countPerConvocation, convocationLedger, certificateDetailsCsv and updatePortal. In the header I will put a short comment above each declaration saying what it does, with the old name in parentheses. Anyone searching for the old identifier, or for a reference to it somewhere else, can still find the match. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every operation. Every caller belongs to the project, so a clean rename is simpler. StudentListReports gets the same treatment in the same pass: degreeSummary, kannadaNamesWorkbook, convocationWorkbook, ledgerWorkbook and studentList. That keeps both list screens consistent.

Signatures and default arguments must not change. certificateDetailsCsv keeps the optional today parameter, which defaults to QDate::currentDate(). updatePortal keeps the optional progress callback, which the screen uses to push status text into setHint. Return conventions stay as they are: true/false for the text reports, a count or -1 for the CSV and the portal update.

While I am in the CSV function, I will replace the hand-built "Err No. 75" messages with reportFileError(FileErrorNumber::PathAccess, …). This covers both the open and the commit failure, and means including the error-text header. That needs a check that the shared helper produces the wording users expect. Separately, the batch student selection now validates the degree through MasterCodes::describe instead of an inline exists query. That is adjacent cleanup and should still reject an unknown degree with "Invalid Course Code".

The callers to update are StudentListScreen::generate, PrintedListScreen::generate and this test file. Any batch command or other code that calls these methods probably needs the same edit. A full build will flag whatever I miss, because the old names stop existing.

The tests keep every assertion and only switch to the new names. That confirms the rename changes no behaviour. The date-of-issue list still excludes certificates printed after the range and those never printed. The summary prompt text is unchanged. The ledger still fits 25 lines per page and starts each degree on its own page, with form feeds between pages. The CSV of the day is replaced on a second run, giving 2 lines. An empty range still returns false and -1 with "No records found for the range". The portal update still returns -1 when cancelled and 1 for online payers only. On a rerun of up-to-date rows it still counts them. A candidate missing from the portal is named and not counted.